The audio encoder has two separate blocks of code that put silence into its sample queue. One adds a single silent sample so an empty MP3 or Ogg file still gets a sample. The other adds a whole frame of silence at the start for formats whose decoder drops its first frame. Both reuse a long-lived scratch frame that the encoder keeps only for this job. The two blocks are near copies and easy to let drift apart. The encoder should have one way to queue silence and should stop keeping a frame it does not need. Output must not change.

Today `GiveEmptyFileASample` and `LeadWithSilentFrame` each do the same steps on the `frame` member. They unref it, set its format to `codec->sample_fmt`, set `nb_samples`, copy the codec's channel layout, get a buffer, fill it with `av_samples_set_silence`, and write it to the fifo with `av_audio_fifo_write`. The only difference is the count: 1 sample for the empty-file case and `frameSize` for the leading frame. `frame` is allocated in `OpenEncoder` next to `converted` and `packet` and is part of the out-of-memory check there. As far as I can tell, these two functions are its only users.

I'll write one helper that takes a sample count, makes a fresh frame, silences it and writes it into the fifo. The struct already declares `NewFrame(int samples)`, which probably builds a frame with the codec's sample format, channel layout and buffer. Using it means I don't repeat that setup a third time. I could instead keep the member frame and have the helper unref and refill it. But a scratch frame that lives for the whole encoder, just to be filled at most a couple of times per file, isn't worth keeping. A local `ff::FramePtr` frees itself when the helper returns. That also lets me drop `frame` from the struct, from the allocation in `OpenEncoder`, and from the `ENOMEM` check, which then covers only `fifo`, `converted` and `packet`. I still need to confirm that `NewFrame` reports its own allocation failures, so the check is not lost.

`GiveEmptyFileASample` keeps its guards unchanged. It returns early unless `nextPts` is 0 and the fifo is empty, and unless the kind is Mp3 or Ogg. Then it calls the helper with 1. `LeadWithSilentFrame` becomes a call with `frameSize`. It is still called only when `format.leadWithSilentFrame` is set, right after the fifo and stage are set up. The fifo is allocated with room for `frameSize` samples, and `av_audio_fifo_write` grows it as needed, so neither call runs into capacity. Each `Check` keeps the "encode" tag, so error reporting looks the same. The helper's comment should say that the silence goes ahead of whatever is written after it, because that ordering is why both callers need it.

One difference to check: the old code wrote `frame->data` from a frame it had just reconfigured. The new code writes from a frame that `NewFrame` owns, so `NewFrame` must set the layout from `codec->ch_layout` and not from the input. That matters because `av_samples_set_silence` is given `codec->ch_layout.nb_channels`. If `NewFrame` used another channel count, the planes would not match. I'll read it before relying on it.

Tests should pin down that nothing audible changes. An MP3 or Ogg file encoded with no input should still come out with one sample rather than an empty stream. A format with `leadWithSilentFrame` should still start with exactly one frame of silence before the real audio, so its decoder drops the silence and the audio's length and position stay the same. Encoding ordinary audio should give the same result as before, since nothing in the main encode path changes here.